The Windows SDK table test only checks that each member name is non-empty. A name that objdump prints as "(indirect string, offset: 0): name", for a string at the start of the string section, once got into the table and passed. The test should reject any member name that is not a plain C identifier, so this kind of corruption fails loudly instead of breaking lookups such as u.HighPart.

Today EveryMemberFitsItsRecordAndNamesAKnownType walks every record in windowsSdkTable() and, for each member, asserts only that member.name is non-empty. It then checks that the type is non-empty and the bounds fit. A name carrying objdump's "(indirect string, offset: 0): " prefix is non-empty, so it passes. The member then cannot be found by a path like u.HighPart. The fix for the extraction itself probably lives in the generator. Whether that part also needs changing still needs a look. My job here is to make the test catch this class of bad name for good.

I will add a small helper that accepts a name only if its first character is a letter or underscore and every character is a letter, digit or underscore. An empty name fails the first check, so this replaces the non-empty assertion rather than adding to it. I considered searching for the literal "indirect string" text, but that only catches the one known form. An identifier check also rejects any stray spaces, colons or parentheses. I use plain ASCII ranges instead of locale-dependent isalpha, and std::all_of needs <algorithm> included if it isn't already. I will also extend the test's comment to say why the rule exists.